The router simulator cannot yet test what happens when the virtual modem loses power partway through a job. Today the modem runs until the command under test finishes, times out or is stopped, so there is no way to check that things like the NV backup and restore survive a cut at a chosen point. We want `routersim run` to accept `--modem-power-cut KIND:N`, valid only together with `--modem`, so the modem can cut its power at the Nth event of a kind. The whole router should then die, as in a real power loss, and the run should be recorded as ended by a power cut.

Right now `sim_run` builds the modemsim command line inline: the program, the state, `--link-dir` and `--sysfs`. The supervisor loop polls the endpoints and the child's pidfd. It ends the run when the child exits, on a stop request or at the deadline. Nothing ties the child's life to the modem's. A cut inside modemsim would leave the router process still running, which is not what a real power loss does.

The counting and the cut itself belong in the modem. Only the modem knows its own events, so I pass the spec through as `--power-cut`. The supervisor only needs to learn that the cut has happened. The modem reports it under its state directory. An inotify descriptor set up before the spawn wakes the poll loop without extra polling, and setting it up first also clears any stale report from an earlier run. If the watch cannot be made it returns -1. A -1 entry in the pollfd array is ignored by poll, so the extra slot is harmless. I still check `cut_watch.ok()` before asking whether the cut was reported. The array grows from 4 to 5 for that slot.

When the cut is seen, I send SIGKILL to the child rather than a polite stop, because a power cut gives no chance to clean up. Then I reap it, set status to "killed" and record the end as "power-cut", so results can tell it apart from "stopped" or a timeout. I put this check after the stop check and before the deadline check. An inotify wakeup that is not the report is possible, so `sim_power_cut_reported` has to confirm the report on disk and not trust the event alone.

Outside this file, the options struct gains the field, and the CLI validates the form with `sim_valid_power_cut`. The CLI also rejects the flag without `--modem`. The modem checks the kind itself. The test harness forwards the flag, and `--tmp-dir` too. A test should check three things: the child dies soon after the Nth event, the recorded end is "power-cut", and a leftover report from an earlier run does not end a new run early. Other tests, such as the NV backup one, should then show that a cut at any point leaves either the old backup file or the full new one, never a short one.